Today the per-step program summary stops at the mean temperature and the furnace setpoint. It says nothing about where a step's oxygen went: how much went into the cell's gas, how much leaked, and how much the sample itself gave off. It also gives no running δ for the sample, and the oxygen partial pressure appears nowhere. Users want each step's line to carry pO2, log10 pO2, gas, leak and sample oxygen, and δ. They want these built from the cell's constants and the sample's settings, and kept correct across an interrupted program that is resumed. They also want to calibrate the cell's gas volume and leak from the balances of a run.

The runner's FinishStep computes the step figures and the furnace setpoint and appends the summary line, and nothing more. The runner has no notion of the cell's constants or the sample. I'll give TProgramContext a Cell callback that returns TCellSettings. When the callback is null, the defaults are used, so headless and test contexts keep working. A new BalanceFields member builds the step's balance from its rows and that cell, stores it in fBalances, and returns the summary fields. These go between the step figures and the furnace setpoint, which matches the new header.

δ depends on everything the sample gave off so far, so the runner keeps a running fSampleMol. A step that lacks pressure has no sample figure, and I make the total NaN. That way δ stays unknown for the rest of the program instead of drifting silently. A resumed program has to pick up where it left off. WriteRecord therefore saves the total in µmol under its own key, and RecoverInterrupted reads it back into fResumeSampleMol. If the value fails to parse, it becomes NaN rather than 0. Start then seeds fSampleMol from that value when resuming and from 0 otherwise, and it clears fBalances every time.

StepBalances() exposes the list so that the program page can enable calibration once there are at least two balances and feed them to the fit. The header only needs forward declarations of TStepRows and TStepFigures, plus the OxygenBalance include for the vector member. Tests should pin down the extended header order and the exact field formatting, including all-empty fields when nothing is known. They should probably also check that a resumed run's δ continues from the saved total.